The wizard window has several usability gaps. When every page of a layout drops out, as in the Dehydrator layout with a 12 meter antenna, the window can keep showing a page outside the sequence, and Next should not be able to finish. Cancel, Escape and closing the window throw away typed answers without asking. The focus does not start on each page's first field, and Tab does not go through the fields in reading order before reaching the buttons. Option grid check boxes should toggle only from the middle of their cell, and descriptions should wrap within their row. A typed cable length should be either accepted or refused with a reason. These behaviours need tests that pin them down.

Today `pageChanged` moves the page stack only when `ActivePage()` is zero or more. With an active page of -1 the stack keeps whatever it showed last, which is a page outside the sequence, and the title and buttons describe nothing. `NextClick` does not check `CanGoNext`, so a direct call can still reach the finish path. `buildWindow` creates the button row before the pages exist, so the buttons come first in the focus chain and Tab reaches Back, Next and Cancel before the page's fields. Cancel is wired straight to `QDialog::reject`, which closes the window without asking.

On the window side, I plan an empty placeholder page in the stack for the no-page case and an early return in `NextClick` when `CanGoNext` is false. I also move the buttons into a `buildButtons` step that runs after the page contents are built. A `focusFirstField` helper follows the focus chain from the current page to the first enabled, visible child that accepts Tab focus, and falls back to Next if it finds none. For the cancel question I override `reject` rather than adding checks to the Cancel button's handler. Escape and `close()` both go through `reject`, so one override covers all three exits. `showEvent` tells the logic to keep the answers the caller prepared, so only the user's later edits count as changes. `reject` first clears the focus so a value typed but not yet confirmed is written, then asks only if the answers changed. If the answer is anything other than Yes, it puts the focus back on the page.

That question changes an existing test. `CancelClosesWithoutBuildingOrSaving` now has to set the recording platform's `nextAnswer` to `mrYes`, in case the harness's setup already counts as a change. A `platform()` accessor on the fixture makes the recorded messages and the queued answer easy to reach from each test.

The new tests need to pin down several things. For the Dehydrator layout they check that the active page is -1 and the stack index is outside 0 to `kWizardPageCount`, that the title is empty, and that Back and Next are disabled. A direct `NextClick` must neither accept the dialog nor write the file. For cancelling, one table drives Cancel, Escape and close. Unchanged answers close silently. After typing into the first contact field, No keeps the window with exactly one `kDiscardQuestion` offering Yes and No, and Yes rejects it. The Escape case sends the key to `focusWidget`, so the window must be active and focused first. The focus test checks the full Tab order on the contact page, from company name through fax, then Next and Cancel, and back to company name. It also checks the first field on the next two pages, that Tab leads to Back, and that Return on Next advances to polarization.

The grid test checks that a click at the cell centre toggles the option and one 3 pixels in from the left edge does not. Each description's tooltip should equal its text, and each row should be tall enough for the word-wrapped text, with 28 as the minimum. The measure is the font's bounding rectangle for the column width minus 8.

For the cable length on the 3.7 meter motorization page, 250 and 300 are accepted whether confirmed with Return or Tab. 130 and "x" are refused with one message containing "is not a valid length", and the edit goes back to the old value. Up steps the length to 325 as the spin button does, which the property edit probably has to support. Whether 130 fails because of a lower bound or a step size is something I still need to check in the controller.